The markup engine's four uses (paint, hit-test, layout, measure) are defined twice today: once as the dialog's own use enum and once as a separate enum in the test helpers, each mapping a use to the engine switches by hand. I want one shared set of uses that belongs to the engine, so the dialog, the tests and the benchmark all mean the same thing by "paint" or "measure" and cannot drift apart.

The dialog code declares TDialogMarkupUse with dmuPaint, dmuHitTest, dmuLayout and dmuMeasure. The test helpers declare their own TUse with usePaint, useHitTest, useLayout and useMeasure, and UseArgs sets PointX, PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly from that use inline. DialogMarkupArgs probably does the same mapping separately. I will move a single TMarkupUse enum (muPaint, muHitTest, muLayout, muMeasure) into the engine header next to TMarkupArgs. I will also add a SetMarkupUse that applies those switches, with the point counting only when nothing is drawn. Then DialogMarkupArgs and UseArgs both call it and do not each keep their own copy.

The renaming has to reach every caller. That means the form's painting, footer, AnchorAt and accessible-text measuring, the dialog tests, the hit-test tests (which drop the using declarations for TUse) and this benchmark's DialogPass. The existing loops over all four uses should keep their checks unchanged. That shows the shared mapping still restores the canvas font and background and still hides pictures in the dialog.